The tool windows build their captioned labels and push buttons through two small local helpers in the shared tool kit header. Each helper wraps the general twips placement factory and then sets the caption. This leaves two ways to create a control, and windows built outside the kit cannot get the same captioned behaviour. I want every captioned label and button in these dialogs (geofab, downloads, updat) created through the one shared placement call. Labels must still show their text as plain text, and buttons must still not become auto-default.

Right now geofab, downloads and updat build most of their widgets through tools::kit's label() and button(). Both take the parent, an object name, a caption and a twips rectangle. label() calls make<QLabel> with the name and rectangle, sets Qt::PlainText and then the text. button() calls make<QPushButton>, sets the text and turns auto-default off. Controls without a caption, such as the Shape frame in updat, already go straight through make<>. So the dialogs mix two spellings for one idea: place a widget in twips, and sometimes give it a caption.

The duplication is the problem. The plain-text and no-auto-default rules live in the kit header and nowhere else. Any code that calls platform::make directly with a label or button misses those rules and quietly behaves differently. A rich-text interpretation of a caption is the kind of thing that slips through. The kit header is moving toward re-exporting platform::make and platform::indexed instead of wrapping them, with its comment saying controls are placed through platform::make. So the captioned overload should live beside the placement code and not in a tools-only wrapper.

I could keep label() and button() and make them thin forwards, but then there are still two names for the same call. I'd rather make every call site make<QLabel>(this, name, text, l, t, w, h) or make<QPushButton>(…), the same shape the Shape call already uses. This depends on platform::make gaining an overload that takes a caption between the name and the geometry. That overload must keep both behaviours: plain text format for QLabel, and autoDefault off for QPushButton. I still need to look at the platform header to confirm it does that for each widget type, and doesn't just call setText. Once it does, the kit's helper functions can go. The using-declaration for make stays in the kit namespace so the unqualified make<> in these dialogs still resolves.

The edge cases are in the captions. In downloads, the row captions pass through str::replace_all to turn a doubled ampersand into one, and then go in as a C string. That works only because labels show plain text and don't read mnemonics. If the new overload dropped Qt::PlainText, captions containing markup-looking text could render differently. The glyph labels built with QString::fromUtf8 (the download arrow and the tick) must keep their text unchanged. Empty captions, like updat's Label1 and Label2 before Form_Load fills them, must still work. The Close buttons in all three dialogs must not grab Enter as default buttons, because geofab's Close and updat's Command2 sit in modal dialogs alongside other controls.

Besides these three dialogs, every other tool window that calls kit::label or kit::button has to switch over too. Otherwise the build breaks once the helpers are gone, so I should search the project for remaining uses. A few lines get longer, so some calls need rewrapping. The one-line marker loop in downloads becomes a braced-free two-line for.

A test should build each dialog and check the captioned widgets. Labels should report Qt::PlainText and keep their exact text, including the single ampersand in the downloads rows. Push buttons should report autoDefault false and carry the right captions, and each widget should keep its object name, including the indexed ones like Command1 and Picture2. Geometry should convert from twips the same way it did through the old helpers, for example the Close button at 5860, 4120 in geofab.